Running `clean` with `--library` on a library whose path below the location is longer than PATH_MAX does not behave correctly. Its age and contents cannot be read by its full path, so with `--untouched-for` a library modified just now is probably not recognised as recent. A library at any depth should be judged the same way as a shallow one. A recent library must be left alone when cleaning by age, and its regenerable categories must still be deleted when cleaning regardless of age. The exit status and output should be the same as for a shallow library.

Today `resolveLibraryArgument` walks the given library path relative to the location's descriptor and checks it. It then returns only an `FCPBundle` record: relative path, device and inode. The directory descriptor it opened along the way is dropped. Everything after that, measuring the bundle and reading its modification age, goes back through a path string. For a library nested deeper than PATH_MAX, those path-based calls can't succeed, so the age test for `--untouched-for` has nothing sound to work with.

I want the resolver to hand back the open descriptor along with the record, in a `NamedLibrary`. I also want `measureBundle` to take a directory fd plus the display path rather than a path it reopens. Age and size are then read through the folder itself. I could keep path-based measuring and fall back to chunked `openat` walks when a path is too long. But that duplicates the resolver's walk and re-resolves a name that could have changed since it was checked. Reusing the fd means the library checked is the library measured. Because `measureBundle` no longer opens anything, its "never through a link" case stops being its job. That case should be covered where the resolver opens the library. The scanner differential test needs to open the Edge bundle itself and pass the fd, and other callers of both functions need a look.

The test should build a chain of seventeen 250-character directories under `far`. It should place a just-written library at the bottom by `renameat` into the deepest fd, since no path reaches it. It then runs `clean --category render` twice. With `--untouched-for 30` it expects exit 0, empty output, and Render Files still present. Without it, it expects exactly one "Deleted:" line with the full deep path and Render Files gone, checked through `faccessat` on the deep fd.